The CSV import reports its problems (unknown column, empty file, binary file, ragged row and so on) with codes kept apart from the program's general message codes. They should be ordinary message codes, so every problem the importer or the preview reports can be shown and looked up the same way as any other message. What each problem means, and the row and column it names, must stay as they are.

Today the preview tests check `problem.code` against `kImportUnknownColumn`, `kImportEmpty` and `kImportBinary`, and `PreviewCsv` and `CsvImport` set those same constants. The problem codes are moving into the shared message code set under the `kMsgImport` prefix, so every place that sets or checks them moves with it. I could keep the old names as aliases for the new ones, but then each code would have two names and the tests could go on passing against the old ones without anyone noticing. So I rename everywhere, in `PreviewCsv`, in `ResolveColumns` and `RefuseText`, and in both test files.

The preview tests should change only the constant names. They keep pinning what each code means: a date column named "c" that does not exist gives an unknown-column code, an empty file and a file of blank lines and spaces both count as empty, and a NUL byte is reported as binary at row 2, column 2. A file starting with the bytes FF FE and holding NULs is also binary. Other work goes in alongside. `CountsText` gives way to `HeadText`, which writes the whole head (preamble, source, columns, date column and counts) without the reserved offset and size. The missing-value message also drops its list of policies, so the import test's expected text has to match the new wording.